When the program faults, its continuation currently opens the crash window inside the faulting process. That window needs the process's own desktop connection, and the interrupted call may still be holding it, so the window can hang or never appear. The user then sees nothing and the report is never offered for upload. The crash report should instead be shown reliably after a fault, without depending on anything the faulting code may have left locked. The process should end with the usual exit code once the user has closed the report.

Today the catcher writes the report and crash file, then runs the continuation on its spare stack. In that continuation the program adds its lines and shows its window. The process ends with 128 plus the signal number when the continuation returns or faults. The watchdog gives a continuation 20 seconds to reach its window, and a continuation that waits on the user stops it first. The trouble is that the window runs on the faulting process's desktop connection and allocator, which the interrupted code may hold. I want a separate viewer process: a fresh copy of the program, started with an option the program names through SetFaultViewer. Its arguments are the option, the crash file's full path, the title, and whatever the continuation passes through AddFaultViewerArgument. The viewer opens its own desktop connection.

Starting that process must avoid allocation and fork handlers. So I create it with a raw clone on a small stack set aside at install time. The arguments are copied into a fixed buffer that is also reserved at install, and an argument that doesn't fit is dropped. The crash path is built with a raw getcwd. Functions that never return skip the address checker, since it would read the memory map with the allocator. The continuation no longer waits on a window, so the watchdog can drop to 5 seconds. The viewer has to start whether the continuation returns, faults again or hangs, and the exit code must stay the same. The application side has to pass the server, product, version, demo and fields. A test should cover each of those three paths, check that an oversized argument is dropped, and check that the exit code is unchanged.